The command-line tool cannot start from a project saved by the desktop program. Today `calc` and `report` always begin from the catalogue defaults, so a user who has a `.pipecalc` file has to re-enter the material, tube, soil, laying, wall and every changed input by hand.

I want `--project FILE` on both commands. The project should be applied first. After it come the material, tube and soil options, then the `--set` assignments. The calculation named in the command, and any `--laying` or `--wall` given, take precedence over the project.

A project that cannot be read, or that names rows the database lacks, should fail with a clear message.

Right now CalcOptions::take collects the material, soil, tube, database, kind, laying and wall, and applyTo pushes them onto a fresh CalcSession. Laying and wall are plain ints defaulting to trench and three-layer. takeLaying and takeWall return those defaults when the option is absent, and applyTo always calls setLayingIndex and setWallIndex. That is harmless with no project. Once a project sets its own laying and wall, though, the unconditional defaults would silently overwrite them. So the first thing is to make both optional: absent means "leave whatever is there". applyTo only sets them when the option is given. That also removes the laying() and wall() accessors, whose callers need checking.

The project itself I take as an option right alongside the database and load it in take, not in applyTo. A missing or malformed file is then reported before any session work, with CalcProject::load's message wrapped in ProjectFileError. The main dispatcher probably needs to catch that error and map it to an exit code. Loading early also lets checkMaterialFitsKind see the project's material. Validation against the reference database can't happen in take, because the database is only attached in applyTo. So applyTo sets the database file first, then calls checkChoices on the session. On failure it throws ProjectFileError with openFailure naming the file and the problem, and only then applies the project. After that the existing material, tube, soil and --set handling runs unchanged. That is the ordering the user-facing description promises: project, then rows, then assignments. setMode still comes from the command's kind, so the named calculation wins.

checkMaterialFitsKind is the subtle part. Previously it only looked at m_material. With a project, "calc static" on a fiberglass project with no --material would slip through, as would "calc fiberglass" on a polymer project. I compute an effective material: the command-line one wins, otherwise the project's if its id is non-negative. I take a negative id to mean "none chosen". The error text has to say where the material came from, so I build a `named` phrase. It is "--material N" or "Материал проекта «name» (код N)", and it is substituted into the existing messages via arg(named, command). The report-fiberglass "specify a material" check also uses the effective material, so a project with a fiberglass material satisfies it.

I considered having the project merely prefill the CalcOptions fields, for example m_material from the project. That would lose the distinction between what the user typed and what the project held. It would also bypass the project's own apply logic for changed variables and the object description that feeds the report. Applying the project wholesale and then layering options on top is simpler and matches how the desktop program opens a file.

Alongside this, CalcCommand gains --save-project. It writes CalcProject::of(session) after applyTo and before the run, and exits with ExitCannotWrite on failure. The header comment and the help text need updating to document ordering and precedence.

Tests should pin down several things. A project's laying and wall survive when no --laying or --wall is given, and the flags override them when present. --material overrides the project's material. "calc static" on a fiberglass project errors with the project wording. "report fiberglass" with only a project material passes. An unreadable file and a project naming a missing material each raise ProjectFileError. A round trip through --save-project then --project reproduces the same outputs.